Several design-window test suites begin with the same setup copied into each one. They register the loads, borehole, horizontal and surface-water windows, then point at a link program folder. Their per-test prompt hook is also copied: it records each prompt's text and answers No. Because every copy has to be edited by hand, the copies can drift apart and a suite can miss a window. I want one shared setup and one shared way to record prompts, so every suite behaves the same.

Today each suite's initTestCase calls registerLoadsWindows, registerBoreholeWindows, registerHorizontalWindows and registerSurfaceWaterWindows. It then verifies m_dir.isValid() together with test::useLinkProgramFolder. Each init assigns promptHook() a lambda that appends the prompt text to m_messages and returns QMessageBox::No. Because of this, every suite includes all four window-registration headers even though its own checks use the frm*Design and other headers, not those four. The same block appears in this suite, in the shared-conditions suite and in the linked-designs suite.

I'll add a recordPromptsAnsweringNo(QStringList&) helper to the tests/support prompts header, next to answerPromptsByWindow, and give that header a QStringList include. The helper captures the list by reference, so it has to document that the list outlives the hook. m_messages is a member and the hook is replaced in every init, so that holds here. The registration and the link-folder call belong together in a setUpDesignWindowTests(path) helper in a new tests/support/designWindowTests.h, whose result I keep inside the QVERIFY. It should return useLinkProgramFolder's result so a bad folder still fails initTestCase. Probably the registration functions are idempotent, but that still needs a look if other suites call them too.

In each suite the four registration includes go and the two support headers come in. cleanupTestCase still resets the program folder itself. No new behaviour is meant, so the existing tests passing unchanged is the check, especially the ones that assert on m_messages contents.